The contents panel decides whether a tree row is a layer's own row or one of its legend rows by checking for a check box. Today it does this by masking the item's flags with a bitwise AND and using the result as a boolean, in three places. That reads poorly and draws warnings from the static analysis we are cleaning up across the project. The flag test should read clearly and stay quiet under the linter, with the panel behaving exactly as before.

In ContentsPanel, the itemChanged handler, ItemOf and RefreshCaptions each tell a layer's own row from its legend rows the same way. Legend rows carry their layer too, and only the layer's row has a check box, so each one writes `flags() & Qt::ItemIsUserCheckable` and lets the masked QFlags convert to bool. That works, but the conversion is implicit and the tooling we are cleaning up for flags it. The same cleanup is probably also touching the map widget, the frame recorder and the selection helpers. Qt already provides QFlags::testFlag, which returns a plain bool and says outright that we are testing one flag. I would rather use it than add `!= 0` comparisons or explicit casts, which keep the bit arithmetic in the caller and read worse.

There is one edge case I need to check. testFlag treats a zero-valued flag specially, but Qt::ItemIsUserCheckable is nonzero, so the result matches the old mask test exactly. The early return in the handler, the lookup in ItemOf and the caption and check-state refresh under the QSignalBlocker all keep their logic and only spell the test differently. Nothing else in the file needs to change. The existing tests should already pin down the behaviour. Ticking a layer row should call onVisibility only when the visibility actually differs. A legend row should never be returned by ItemOf. RefreshCaptions should update captions and check states without firing the handler. I will rerun those tests rather than add new ones.